Nothing checks what happens when the user closes the window while a conversion is still running. If the encoder keeps going after the program exits, the user is left with an orphaned process and a half-written output file next to their clip. We need an end-to-end window test that starts a long conversion, presses Escape mid-run, and checks three things: the program exits cleanly, no encoder process is left behind, and the partial output is gone. To make this possible, the test harness must be able to start the program with its own PATH.

The window tests start the program through RunningProgram. Today it builds the child's environment from "VANTREL_TEST_SEAM=1" followed by the test's own environ, and nothing else. A test therefore cannot make the program find a different "ffmpeg". To get a conversion that never finishes, I want a fake encoder, FAKE_ENCODER_PATH, symlinked as "ffmpeg" into a temp dir that comes first on PATH. The fake encoder's behaviour is scripted through the source file itself. First the file answers the probe with a duration, then I rewrite it with "target 4096" and "talk" before pressing Encode, so it writes output and reports progress for ever.

I give RunningProgram an optional list of "NAME=value" overrides. I could just put the overrides in front of the inherited variables, but then the child gets two PATH entries and it depends on the lookup which one wins. Instead I match on the name including its '=' and drop any inherited variable that an override already sets. Matching with the '=' keeps PATH from hiding a variable such as PATHEXT. The seam variable is added the same way, so an inherited copy of it is also dropped. The default argument keeps every existing call working.

The test waits until the Encode button reads "STOP", the progress history is non-empty, and the last progress value is positive. It also asserts that clip.d3v exists, so the cleanup check means something. Then it points at an empty panel, presses Escape, and expects exit code 0. Finally it expects nothing mentioning the temp dir to still be running and clip.d3v to be removed. If the program does not yet kill the encoder and delete the partial file on close, that needs a look in the program itself.